Decomposing registered conditions into single unplaced lessons only works with the university edition's lesson table, because its columns are hard-wired. The school edition's lesson table differs, so it cannot use this yet. It should decompose its conditions the same way, with its own columns. Its timetable should leave state 0 only when at least one condition was actually read.

Today the engine's splitcona keeps a fixed list of column names in an anonymous namespace. It builds the select from the condition table and the insert into the lesson table from that list, then binds js and w12 after the copied values. The school edition needs a different set of copied columns, plus values that every new lesson starts with (probably the empty room name). It also needs a different rule for the state change. I could copy the whole routine into the school code, but the transaction, progress reporting and failure handling would then live twice. Instead I describe the columns in a small SplitColumns value and give splitcona an overload that takes one. The old signature forwards with SplitColumns::university(), so existing callers keep their behaviour.

The header now holds these members by value, so it needs the Qt list, pair, string-list and variant includes. Fixed columns go after the copied ones in the column list and in the binding order. The number of placeholders grows by their count. With an empty fixed list the statement reads as it did before.

A test should check three things:
- With the university columns, the produced lessons are unchanged.
- Every fixed value lands in each new lesson.
- With stateNeedsRows set and no conditions present, a timetable in state 0 stays at 0.